A path inside the allowed folder that goes through a symbolic link leading out of it is currently reported as "not found". A direct path outside the allowed folder is reported as denied. So /lerxml on "D:\Movel\Lotes\fora\s.txt", where fora links to ../../Segredo, fails with the plain "Cannot open file" message. I want a link out, whether it is a folder link walked through or a file link opened directly, to be denied in the same way and with the same message as any other path outside. Callers should not get a misleading "missing" answer for a file that does exist.

Today a link that leads out or leads nowhere ends up the same way. `Drives::Describe` opens the link target with `O_PATH`. When that fails, it just returns with `exists` false. Every caller then maps a false `exists` to `kErrorFileNotFound`: `OpenFile` when it opens an existing file, `GetAttributes`, `FindForRemoval`, `MovePath` and `SetCurrentFolder`. For intermediate components, `Drives::Folder` turns any nonzero result of `Enter` into `kErrorPathNotFound`. Nothing keeps the reason for the failure, so an escape looks the same as a dangling link.

The open inside the root probably refuses an escape with `EACCES`, while a dangling link gives something else. So I mean to record that in `Describe` as a new `leadsOut` flag, set when the target open fails with `EACCES` inside an allowed folder. I'll add a small `Missing()` helper on `DiskEntry` so that every caller answers the same way: access denied for a link out, file not found otherwise. I don't want to set `exists` true for such links instead, because callers read `info` once `exists` is true, and it would hold nothing useful. In `Folder` I'll keep the `Enter` error code and return `kErrorAccessDenied` for `EACCES` when the current folder is allowed. Checking `allowed` leaves failures outside the allowed tree as they are now, and a dangling link stays not found.

The test needs a file link, `Lotes/f.txt` pointing to `../../Segredo/s.txt`, beside the existing folder link. Both /lerxml cases should give the `CannotOpen` message with the requested path, like the other escapes. The Wine skip in the swap test stays. Its comment needs updating: on Windows a handle's final path is the handle's own, while Wine resolves an open file's path again after the open, and that is another reason the Linux-side swap can't be tested there.